A deep view can only be made from typed text or from doubles. A zoom of an existing view already has exact high-precision bounds, and these have nowhere to go. Separately, a bound typed with few digits next to much longer ones ("0.1" beside "0.1000...01") shows binary noise in its trailing displayed digits instead of the decimal that was typed.

Today fromText parses each bound and records its typed digits. It then refuses views with no width or height, or deeper than 1e MaxDepthDecades, by returning fail(...) inline. A zoom computed elsewhere holds Mpfr bounds, and turning them back into text just to go through fromText would be wasteful and could lose precision. So I want a fromBounds that takes the Mpfr values as they are. It has to refuse non-numbers ("a bound is not a number") and run the same width, height and depth refusals. I'll pull those refusals into a shared checked() that writes the message to error when one is given, and have both constructors call it.

For the noise, I need boundBits(). For each axis it takes the largest of log2Scale minus log2Extent, rounds up, and adds 96 guard bits. Any bound with fewer bits than that is parsed again from its trimmed text at that precision. Tests should pin down that "0.1" beside a long bound shows as 0.1000…, that fromBounds refuses NaN and zero-width input, and that the error messages stay the same.